Several source and test files have lines that run past the project's column limit, or are laid out inconsistently with the rest of the code. Examples are one-line constexpr helper bodies, long snprintf argument lists, long boolean chains, and switch cases packed onto one line. Please bring these files into line with the project's formatting style so that a formatter check passes cleanly and reviews are not cluttered with layout noise. Behaviour must not change.

This layout test header has three one-line constexpr helpers, In, Out and Sep. Each builds a NozzleSlot with function code 1, 2 or 5 plus a diameter, location and angle, and each line runs long. The describe helper passes its last three casts on one overlong continuation line. The same comparison chains four float equality tests on a single line. The other files have the same kind of problem: long EXPECT_EQ streams, a packed switch in the unit-letter reader, a ternary in line_of, and an include order that is not alphabetical. So this looks like a formatter pass over the whole tree at a column limit of about 100, not a hand fix in one place.

I would rather run the formatter's own wrapping than reflow lines by hand. Its output is what a later check will compare against, and hand edits would drift. That means accepting its choices even where a one-liner read fine. Two examples are the helper bodies broken across three lines and the short lambda in the summary cases that gets expanded.

Nothing semantic may move. The function codes stay 1.0f, 2.0f and 5.0f. The snprintf format string stays "(%g, %g, %.7g, %g)" with the same argument order, and the four comparisons in same keep their order and && joins. The existing tests are the check: they should build and pass unchanged, with the same messages. I should also confirm that the reordered includes in the exchanger-lines file still compile, since header order can matter.